Saving a cleaned photo over the original on Windows replaces whatever is under that name at the end. If another program edits or replaces the file while it is being cleaned, those edits are silently lost. The save should notice this, refuse, and leave the file untouched.

Today ResolveSaveTarget records an existing target's attributes and link count. It fills the owner and group slots of TSaveTarget::TExisting with zeros, because they mean nothing on Windows. Nothing is kept that would show, at commit time, that the file under the name is no longer the one we read. I am reshaping TExisting to hold the attributes, the link count and a TFileState, and dropping the owner and group fields here. TOutputFile::Commit can then compare StateOfName(path) against the stored state just before the move, and throw an EWriteError ending "changed while it was cleaned; left as it is" when they differ.

I take the state with StateOfName on the resolved path, which is the final path when the name is a link. I do not build it from the handle information already in hand, because Commit checks by name with that same call, and both sides should measure alike. If the name cannot be found again at this point, the file has already changed. I store a default TFileState so that Commit refuses the save. It still needs a look whether Unchanged treats a default state as never matching. Tests should cover both cases: a target modified between resolve and commit is refused and left intact, and an untouched target is replaced normally.